The program's window carries no icon of its own and probably no window class that ties it to the installed desktop entry, so taskbars and window switchers show a generic icon and cannot link the running window to its launcher. The window should offer the same icons the project ships, pixel for pixel and the right way up, at the window icon sizes. Its class should match what the desktop entry declares. This matters because it is what users see while the program runs, and a row-order slip in the icon files would otherwise go unnoticed.

The X11 test helpers can find a window, read its owner pid through windowOwnerPid and ask it to close, but they cannot read the properties a desktop uses to identify and draw a window. To test icons and class I need to read WM_CLASS through XGetClassHint, returning name and class as a pair and freeing both strings. I also need WM_CLIENT_MACHINE, copied by nitems from the XTextProperty, and any 32-bit cardinal property such as the icon list. Each helper returns empty values when the property is missing, so a test fails on a comparison and does not crash.

For the cardinal reader I ask XGetWindowProperty for a length of 1 << 24 items, well beyond any icon set, and accept only format 32. Xlib hands format-32 data back as an array of long, so I read it as unsigned long, not as 32-bit integers, and always XFree what comes back. Decoding goes in its own function, iconImage, so it does not depend on a display. It walks entries of width, height and then width × height pixels in 0xAARRGGBB order. It stops if an entry claims more pixels than remain, so a malformed list cannot read past the end. It accepts only a square entry of the requested size and reorders each pixel to R, G, B, A so it compares directly with a PNG read as RGBA.

Other parts change with this. The icon writer also emits Targa files at the window icon sizes, bottom row first. PNG reading gains an RGBA variant. The image comparison gains a difference measure that weights colour by alpha, since fully transparent pixels can hold any colour. The test should check that each window icon size matches the shipped PNG closely, and that it does not match the upside-down image. It should also check that the window class equals the StartupWMClass in the installed desktop entry.